On a NovAtel board, satellite signal strengths reach the satellite table from two sources: NMEA GSV sentences and the compressed range observation log (ID 140). While range logs are arriving, their observation-based values should take precedence and GSV should only be merged in. When the receiver stops sending range logs, GSV values should be used directly again. Today this switching does not follow whether observations are actually arriving, so the table can hold stale or wrong SNR values. The board's periodic watchdog should make this decision, and it must be testable with a controllable clock.

Decoding a compressed range frame already raises status flag 0x00040000 on the parser. Nothing ties the GSV handling to whether those frames are still arriving, though. The board watchdog is the natural place to decide, because it already runs periodic passes over the board's state. My plan is for the parser to stamp a raw-observation tick, m_rawTick, whenever a range log is decoded. Each watchdog pass then compares that tick with the value it saw on the previous pass. If the tick advanced, observations arrived since the last pass and the merge turns on. If it stood still, the merge turns off. I prefer comparing ticks across passes over a fixed age timeout, because the pass interval itself then acts as the timeout and no second constant is needed.

For this to be testable, the watchdog's clock has to be injectable. Settings carries a tick function, applied through SetDefaults and restored afterwards from Defaults, so that other tests do not inherit the fake clock. The test also needs to run passes by hand. I start the watchdog with a huge period (3600000) so that no automatic pass interferes, and call WatchdogPass directly. Em_Board::Create(MAINBD_NOVATEL) has to produce a board that exposes FrameBuffer, AppendFrame, Decode_Frame and Parser, and all of that still needs to be checked against the board interface.

The test should pin down the whole cycle. First, a range frame decoded at tick 6000 sets 0x00040000 and stores 6000 as the raw tick. After a pass with the merge on, a GSV decode reports no flags, and a following range decode reports 0x00040000 together with 0x08000000, with GPS PRN 1 showing 45 from the observation. After a second pass with the tick unchanged, a GSV decode reports 0x08000000 and writes its own 20 into the table. The first pass after start must not treat the start tick as an arrival, so the baseline is taken when the watchdog starts.